The main window's background context menu gives no way to choose which address family the connectivity checks use. Someone on a dual-stack network who wants to test only IPv4 or only IPv6 cannot do so from the UI. The menu should gain a "Протокол" submenu with "Авто", "IPv4" and "IPv6". Exactly one is checked, "Авто" at the start. The choice should reach whatever runs the checks, and it stays in effect for the rest of the run.

Right now SessionController::BuildMenus fills the context menu with only the session action and the notifications toggle. The controller has no way to tell anyone about a family choice, although the probe side already takes a FamilyChoice with Auto, IPv4Only and IPv6Only. I'll add a submenu under the existing entries, built in its own BuildProtocolMenu so BuildMenus stays readable. The three checkable actions go into an exclusive QActionGroup, which gives one-checked radio behaviour without any bookkeeping of my own, and Auto starts checked. I keep the actions in a map keyed by FamilyChoice, and accessors for the submenu and each action let tests reach them.

I won't reach into the probe from here. The controller only gets a handler setter, and whoever owns both sides wires it up. An unset or empty std::function must do nothing, so the lambda checks it before calling, and the call goes through CallGuarded like the other menu handlers. The QActionGroup needs QActionGroup included. Tests should pin down that the submenu exists with the three entries, that only Auto is checked at first, that triggering IPv6 checks it alone and calls the handler with IPv6Only, and that triggering with no handler set does nothing.